When the program sits in a folder whose name holds a line break or another control character, the paths file handed to the softwood or hardwood model gets split across lines. The model then reads the wrong paths and can write outside the program folder, overwriting an unrelated file. Such folders should be refused with a clear message before anything is written or launched.

Today the run service builds the paths, input, output and script paths by joining the folder with each file name. It refuses any of them longer than kMaxExchangePathBytes, then writes the input and output paths each on its own CRLF-terminated line in the paths file. Nothing checks the bytes of the folder name. A folder named with "\n" followed by another directory therefore yields a paths file whose second line is a path the attacker-free but careless name chose. The model takes that line as its output and clobbers a file there. I'll add a small pure helper that flags any byte below 0x20 or equal to 0x7F. I cast to unsigned char so UTF-8 bytes above 0x7F, blanks and quotes pass. In Run I check the folder once, before the length loop, and fail with a message naming line breaks and other control characters.

Checking only the folder is probably enough, since the file names are fixed. Unit tests should cover newline, CR, tab, an embedded NUL via an explicit-length string_view, 0x1F and 0x7F, plus clean paths with spaces, quotes and é. A service test should confirm Failed status, no launch, no _INPUT.TMP or _PATHINF.TMP written, and the victim file untouched.